When code running off the GUI thread calls ShowSysMessage, AskSysConfirm or ShowErrorReport, the installed messenger tries to build a dialog from that thread. Qt forbids this, so the program can misbehave or crash. These calls should work from any thread: the box appears on the GUI thread, and the caller waits for it and gets the answer back.

Today the three free functions pass straight to CurrentMessenger(), which is the installed messenger or the console fallback, and they run on whatever thread called them. A messenger installed by the windows builds widgets, and widgets only belong on the application object's thread. So a worker that wants to report an error or ask for confirmation is the source of the trouble. Fixing each messenger would spread thread handling across every implementation. Instead I'll add a small helper that runs a callable on QCoreApplication::instance()'s thread with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. The three functions go through it, and AskSysConfirm captures the answer by reference.

The helper has to run the call directly in two cases: when there is no application object, which covers tools and console use, and when the caller is already on the GUI thread. Otherwise a blocking queued call to its own thread would deadlock. A subtler deadlock remains if the GUI thread is itself waiting on the worker. I'll document that restriction in the header, and the header also needs <functional>. A test should check that a confirm from a worker QThread returns the messenger's answer and that the messenger ran on the main thread. It should also check that a direct call with no application still works.